When receipts or a remittance are generated over a range of invoices, those with no bank account or with a zero or negative amount are named in the "not charged" warning but still count as receipts in the listing. Only invoices that really produce a receipt should be listed or charged, and the warning should say that the others have no receipt.

Today both GeneraRemesa with kListarRecibos and RutinasLimitesRecibo::GeneraRecibo pass every invoice in the range to the listing. The warning saying which ones are not marked as charged is a separate step. So in this test's fixture, invoices without an account or amount still show up among the listed clients: 6 for the remittance and 7 for the receipt range. The other firm's C099 is correctly left out. The cause is that the rule for "this invoice gets no receipt" only drives the paid marking, not what is listed. I want one rule for whether an invoice yields a receipt, and I want it to drive the listing, the paid mark and the warning together. A second filter only at print time could drift from the paid-marking logic. The warning text becomes "no tienen recibo y no se marcan como cobradas". That still contains the substring this test expects, so those prompter expectations can stay.

The counts drop to 3 and 5, and the other fixture's row count drops from 7 to 5. C099 must still be absent both from the listing and from the prompt text. Asesor 1's FechaPago must stay null. The rule has to handle several cases: credit notes, provisions only, a provision above the fees plus VAT, a missing account, wrong control digits, and totals with a fraction of a cent. That probably needs its own series-based test.